Today the NetBIOS adapter list is read afresh from the network tree at every request. Within one public call, a reset and a following adapter-status request can therefore see different adapters if an interface appears or goes away in between. Within a call, every request should see the same adapters. The next call, and any request made outside a call, should still read the current state.

LinuxNetBios::Adapters walks ReadNetInterfaces and keeps the interfaces flagged as adapters, so two requests in one call can disagree. LinuxRegistry already numbers public calls with a process-wide counter and tracks a thread-local current call and depth, but that state is private to its file. I am moving it into a shared CallScope header, with CallScopeBegins/CallScopeEnds, CurrentCall and CallsBegun. LinuxRegistry's CallBegins/CallEnds then forward to it, and its Current uses CurrentCall and CallsBegun in place of the thread locals. Adapters then keeps, under a mutex, the call number it last read in along with that result. It reuses the result only when CurrentCall is nonzero and matches. Outside any call it reads every time and stores nothing, which keeps behaviour there unchanged. I am not caching by time or until a change is seen, because the call boundary is exactly the unit whose consistency matters.

While I am in there, ReadNetInterfaces gains an adaptersOnly mode. For adapters it reads type, addr_assign_type and address before ifindex, and it stops at the first file that rules an interface out, so a per-call read costs less. The test should write one adapter, begin a call, add another and still see one. It should then see two after the call ends and, after another write, three in the next call.